Two spots in the window-tracking code break from the file's own formatting. The comment on `input_held` in `Entry` does not line up with the comments on the fields above it. The `obscured` assignment in `follow_server_state` wraps where the configured line width does not require it. Make both match the formatter's output without changing behaviour.

The fields of `Entry` put their trailing comments in one aligned column, but the comment on `input_held` sits right after the semicolon. That makes the block look ragged, and a formatter run would probably reflow it anyway. In `follow_server_state`, the test of whether a visibility notify reports `XCB_VISIBILITY_FULLY_OBSCURED` is split after the `==`. The layout the project's formatter probably produces instead breaks after the `=` and keeps the whole comparison on one continuation line. I am aligning both spots to that style so that later formatting passes do not keep producing noise in unrelated edits.

This is whitespace only. The comparison, the masking of `response_type` with 0x7F, and the setting of `stale` stay the same, so nothing about event handling changes. I should still confirm the formatter configuration agrees with the new layout, so the next automated run leaves it alone. There is nothing behavioural for a test to pin down beyond the existing build and tests still passing.